The guided tour in the main window always runs against the live pipeline model, so stepping through it can touch the user's own work. The application should be able to give the tour its own sample model, built on demand. Windows that provide no sample should keep working as they do today.

Right now MainWindow's constructor takes the pipeline model, preferences, operations and actions, then creates a TourHost from the model, defaults and operations. The tour has no way to get a model of its own. The window builds the TourHost, so the window is where a sample source has to come in. I'm adding a final constructor parameter: a std::function that returns a std::unique_ptr<viewmodel::PipelineViewModel>. It defaults to empty, so existing callers and tests still compile and behave as before. I move it straight into TourHost, which means TourHost needs a matching parameter. That part still needs doing, along with deciding what TourHost does when the factory is empty, probably fall back to the live model.

I'm passing a factory rather than a ready-made model. That lets the sample be built lazily, and fresh each time the tour starts, and TourHost can own what it gets back. The header needs <functional> and <memory>. The application's entry point should then supply a real factory. Tests should pin down two things. With no factory given, the window still builds and the tour uses the live model. With a factory given, starting the tour calls it and shows its model, leaving the live model untouched.